The start-up benchmark reports the processor time for each loading step, but for "a later frame" it gives only the wall-clock time. On a loaded machine the wall clock stretches whatever computes, so a slow later frame cannot be told apart from a busy machine. The report should give the median processor time of a later frame next to its wall-clock median, the same way the steps do. Then a frame's cost can be judged without regard to load.

At present `startUp` keeps two marks, `mark` from `seconds()` and `cpuMark` from `processorSeconds()`. The steps record both clocks into `steps` and `cpu`. The later frames record only wall time: after `swapBuffers` and `glFinish` the loop pushes `now - mark` into `later` and moves `mark` on. `cpuMark` is left where the last step put it. So the processor cost of those frames is never measured, and the summary line in `main` prints only `median(later)`.

I will handle the frames the way the steps already are. I read `processorSeconds()` right after `seconds()`, push the difference into a new vector that the caller passes in beside `later`, and move `cpuMark` forward with `mark`. The first later frame then measures from whatever `cpuMark` held before the loop. I believe that is the end of the last step, because the steps probably advance both marks together. That still needs a check against the step code, so the first frame's processor figure lines up with its wall figure. I keep the reads next to each other after `glFinish()` so both clocks cover the same interval. `main` needs one more vector, kept across rounds like `later`, passed through on every call. The printf then gets a "(processor %.3f s)" suffix that matches the step lines.

The note in `main` about a figure the load hardly moves works from step processor times and sleeps. I leave it alone. I am not folding frame processor time into that total. To test, I run the benchmark and check that the later-frame processor median comes out nonzero and plausible. I also check that it changes less than the wall median when the machine is under load.